The menu test that interleaves keys with a pointer report builds the sequence by hand: down, a mouse move, then return. The drop-down list tests already describe this loaded-machine delivery in a shared test helper. The menu test should use that same shared description, so both kinds of test model the delivery the same way.

KeysLeadTheMenuUntilThePointerMoves currently injects VK_DOWN, then a mouse move to c.report, then VK_RETURN. This hand-built sequence claims to model a stale pointer report read between keys. The header comment for the shared support code describes exactly that delivery, though so far only for drop-down lists. Keeping a separate copy in the menu test risks the two drifting apart, for example if the helper later changes how a report is queued relative to the keys.

I'll include tests/support/KeysAndPointer.h and call InjectDownReportsReturn with the single report, {c.report}. I'm assuming it takes a list of reports to place between down and return, but I still need to confirm that, and that its order matches the old injections. The header comment should say it covers menus too. The EXPECT_EQ on chosen against c.want stays as it is, so every existing case should still pass. If one fails, the helper's ordering differs from the old inline sequence.